On the about screen, the scrolling text restarts from the bottom as soon as its top reaches the turn point, so the later lines never scroll into view and cannot be read. The text should keep climbing until its last line has passed the top, and only then start again from the bottom.

Right now Timer1_Timer compares label1Top_ alone against kTextTurn. Once the text's top edge gets there, it resets to kTextStart and then steps up by kTextStep. The text is taller than the window, so everything below the first screenful leaves the view before it is ever seen. The restart has to depend on the bottom edge, which means knowing the text's height in twips. retranslate already computes heightForWidth to size Label1, so I'll keep that pixel height, store it times 15 in a member, and compare label1Top_ plus that height against kTextTurn. I won't use Label1's resized height. It is clamped to at least twipsToPixels(9135), which is the window-sized floor and not the text's own height. Because the member is recalculated on every retranslate, a new language's text length is picked up too.

The header needs the member and a read accessor so tests can reach the height, and its class comment should describe the new cycle. The old test hardcoded a 131-tick cycle that assumed a fixed turn point, so it has to be rewritten. It should check that the text is taller than the window. It should place the top one step before the point where the bottom passes kTextTurn, and then check that the next tick reaches that point while the tick after that restarts one step below kTextStart.